"Open Link" on a kept item currently opens any text that parses as an absolute URL with a scheme. That includes links like "javascript:", "file:" or "smb:" that came from outside. Clicking should only open ordinary web, mail and FTP links, and offer nothing for other schemes.

Right now openableLink trims the text and parses it in strict mode. It rejects only invalid, relative or scheme-less URLs, so whatever scheme the copied text carries goes on to be opened. Kept text comes from outside, so a click on "Open Link" could hand a "javascript:", "file:" or "smb:" URL to whatever opens it. A blocklist of bad schemes would never be complete. I'd rather keep a small allowlist of http, https, mailto and ftp and refuse everything else.

The scheme check should be case-insensitive. The scheme-is-empty test becomes redundant, because an empty scheme is never in the allowlist. I'm keeping the validity and relative checks. A test should pin down that mixed-case "HTTPS:" is accepted, that "javascript:", "file:", "smb:" and bare relative text all give nullopt, and that surrounding whitespace is still trimmed. Callers that hide the action when no link is found probably need no change, but I should check them.